An arrow box in the score sheet accepts any text that reads as an integer. Typing over part of "10" can leave "15", and pasted or stored text can hold "-1", "07", "$FF" or " 7". Today such a box looks normal and its number goes straight into the end, round and grand totals, so a wrong score slips through unnoticed. An arrow box whose text no arrow can score should stand out, with a light red background and a tool tip saying what an arrow may be, and it should count nothing in the sums.

Right now `TSumEdit::CalculateSum` sends the text of every `TPointEdit` and `TSumEdit` in `sumOfList` through `PointTextToValue`. That function takes "X"/"x" as 10, "M"/"m" and the empty text as 0, and hands anything else to `StrToInt`. So any readable integer, hex with an "x" or "$" prefix, a sign or leading spaces included, goes into the total. Text that cannot be read at all raises `EConvertError` back to the caller, and the sum keeps its old text. Nothing on the arrow box itself shows that its value is wrong.

I don't want to tighten `PointTextToValue`. Its tests pin down its parsing and its error message, and sum boxes still need it to read their decimal totals. Instead I'll add a strict check of what an arrow box may hold: the empty text, X/x, M/m, and "0" through "10" exactly. `TPointEdit` gets a `HoldsArcheryValue` method built on that check. `CalculateSum` adds an arrow only when the check passes, so "XX" in an arrow box now counts nothing instead of raising. An unreadable sum box still raises and leaves the text as it was. I won't reject the input in the key filter: text pasted, typed over part of another, or stored elsewhere can still arrive. Marking the box shows the operator what is there without losing it.

For the marking, I hook `textChanged` in the constructor. I capture the palette the box starts with so it can be restored when the text becomes valid. Otherwise I set the Base colour to the new light red and set a tool tip that quotes the text, cut to 12 characters. The tests need a column for whether each text is a valid arrow text, covering "00", "07", "-1", "x0", "15" and "1X". They should also check that an invalid arrow counts nothing, that an unreadable sum still raises, and, in the form test, that the box is marked.